The template reader has to read the same kinds of values from files as the project parser: integers, counts, locale numbers and images. Today the parser's rules for these are private, so the template reader cannot use them and would need its own copies, which could drift apart. Unreadable or out-of-range values should read as 0 the same way in both, and so should which images count as too large.

In JLJackloomProjectXMLParser, readInteger, readCount and readImage are private statics. isAcceptableImageSize is a free function in the anonymous namespace, next to the maxImageSide and maxImagePixels limits. readLocaleReal is a const member that takes its locale from m_settings, so nothing outside a parser instance can call it. A template reader that works without a parser instance cannot reuse any of these. I want to expose them as public statics and not copy them, so the two readers follow one rule: a value that fails to parse or falls out of range reads as 0, a non-finite float reads as 0, and an image outside the accepted formats or sizes reads as no image.

For the locale read I am adding a static overload that takes the QLocale as a parameter. The existing member version becomes a thin wrapper over it, so the parser's current callers do not change. isAcceptableImageSize moves out of the anonymous namespace and becomes a public class static. The size limits stay file-local. The header needs forward declarations for QLocale and QSize. Tests should check that a locale-formatted real reads correctly, that NaN or garbage text reads as 0, and that an image side above maxImageSide is rejected.